Rendering a piece of music runs on one thread from start to end, so a long arrangement takes longer than it needs to on a machine with several cores. I'd like the render to use more than one core. The result must still be deterministic: the same arrangement and mix target give the same samples on every run, however the threads happen to be scheduled. The pads and the bass must still duck under the kick, and the sends, fades and mastering must behave as they do now. The level report printed after a render can likewise use spare cores.

Today `renderMusic` builds one `Renderer`, and that renderer owns both the `Bus` and the kick envelope. `render` walks every section twice. The first pass runs with `timingOnly` set, so every voice returns early and `kick` only records its frame in `kicks`. From those frames it builds the envelope, clears `kicks`, and walks the sections again with every voice sounding. Then it runs `mixSends`, `applyFades` and `master`. Everything writes into the single bus in the order `playSection` produces events, so nothing can run alongside anything else.

The obvious split is by time: hand sections to threads. But voices cross section boundaries. A note or a riser can ring past the section's end, and `playSection` looks at the previous section. Threads cut by section would either write into the same frames of one bus, which needs locking and makes float sums depend on which thread gets there first, or need a bus per section plus a careful merge. Splitting by instrument is cleaner. Drums, bass and arpeggio form one group. Pads and lead form another and are probably comparably expensive. Each group plays the whole arrangement into a bus of its own, and I add the buses together after both finish. The sum is then fixed and independent of scheduling.

So I'll turn the boolean into a bitmask of groups: timing, rhythm, harmony. `kick` records its time only when timing is in the mask and sounds only with rhythm. `snare`, `hat`, `crash`, `riser`, `bassNote` and `arpNote` return early without rhythm, and `padChord` and `leadNote` without harmony. The renderer no longer owns its bus or envelope; it takes references. `renderMusic` allocates the bus and envelope. It runs a timing-only renderer and builds the envelope before anything else, because the ducking needs it complete. Then it starts the harmony renderer on a `std::thread` with its own bus, runs the rhythm renderer on the calling thread, joins, and adds left, right, reverb and echo frame by frame. Finally it calls `mixSends`, `applyFades` and `master` on the rhythm renderer, which holds the main bus, so those methods become public. `render` goes away.

Shared state needs care. During the parallel part, `kickEnvelope` and the arrangement are only read. `kicks` lives in each renderer and is filled only in the timing one. Noise is seeded per event through `seedFor`, so it doesn't depend on order. The static detune and pan tables in `padChord` are const. I still want to check any helpers the voices call for hidden mutable statics. The harmony bus costs four extra full-length buffers (left, right, reverb and echo), which I accept. Output is deterministic, but because rhythm and harmony are now summed separately, samples may differ from today's in the last bits of rounding. That is not a contract I should claim to keep.

The report tool can measure each section and the whole piece on its own thread. Each result goes into its own slot, and all lines are printed after joining, in section order, so the output stays ordered. The spectrum change compares each section with the one before and stays zero for the first line and for "all".

A test should render the same arrangement twice and require identical samples. It should also compare against a single-threaded reference within a small tolerance, to show nothing went missing or got doubled: every voice must land in exactly one group. Ducking should still be audible on pads and bass around the kicks.